When a settlement entry is renumbered (for example invoice 1/2026 becomes 1/2026/K), ZAPIS_DELM currently rewrites the entry's name inside the text of every interest note that mentions it. A note's text is a document that has already been sent to the counterparty, so it should stay exactly as it was sent. The note must still be tied to the renamed entry afterwards, so that its marks and later lookups keep working. The move must still be all-or-nothing: a process killed after any write should leave everything as it was before.

Today, when an edit moves an entry to a new key, adopt_removed re-keys the PLATNOSC rows, the corrections and the interest documents. It also renames the entry in its notes' memo texts through memo_przemianowane, which rewrites the symbol and number on every line that names it. The existing test pins that rewrite down: after the move it expects the note's opis to read calc("1/2026/K") and parts("1/2026/K"). So the memo of an already sent note no longer matches what the counterparty received.

A note still has to find its entry after the move. It matches by symbol and number in its memo, which no longer name the entry. Once the memo is frozen, the old name has to be kept somewhere else. My plan is a small table, NOTY_DAW, with one record per name a note still holds. Each record carries the note's link, the document symbol, the old number and the entry's link. It is created on demand by przygotuj_dawne_nazwy and read per counterparty and direction with dawne_nazwy. The lookup in noty.cpp becomes nazwy_wpisu_w_notach, which returns the name each note uses, not just a record number. It counts a note as naming the entry either by the entry's current name or by a name recorded for this note and this entry's link. It also keeps a different entry that now carries the old name from claiming that note. The collection in the other file that reads its notes once per run has to load those names as well, so its first look at a group agrees with the look made under locks.

On the writing side, names_left_in_notes gathers, before the move, each note's link, the entry's symbol and number, and the entry's link. It skips an entry or a note whose link is blank, because nothing could find it again. It also skips a name the note already uses from an earlier move. It puts the area back on the record it started from. The new NOTY_DAW rows are written in the same unit as the rest of the move. So the kill-after-write harness has to watch NOTY_DAW along with PLATNOSC and DELMOTA.

The test therefore needs a few changes. It reads the note's and the entry's delm_odn before the move, using a new text_of helper that goes to a record and reads a field. It calls przygotuj_dawne_nazwy first, so that creating the table is not among the watched writes. It adds NOTY_DAW to the kill list. After the move, the memo must still read calc("1/2026") + calc("2/2026") + parts("1/2026") + parts("2/2026"). And dawne_nazwy for the note's counterparty and direction must return exactly one record: the note's link, "Fv ", the old number padded to 50 and the entry's link. The other assertions stay as they are: the renamed interest document, the entry's new nr_dow_r and the note's marks. They confirm that only the memo handling has changed.